Designated initializers for position structs in the test helpers and benchmark setup pack several fields onto each line, so they are hard to scan and noisy to diff. Each field should sit on its own aligned line, with no change in behaviour.

The `creation` helper builds a `CreateAircraftCommand` whose nested `.position` initializer puts latitude through airspeed on two crowded lines. The same crowding shows up for the `InitPosition` in the `world()` setup and for the `appendPosition` argument in `queuePositions`. Wrapping is set by how many fields fit on a line, not by field boundaries, so changing one value can reflow the whole block, and picking out a field by eye is slow. This is a purely cosmetic issue with no effect on what the code does.

I'll put one designator per line and align each under the opening brace, which is the style a formatter settles on once it stops bin-packing. I'll keep every value and field order exactly as it is, because designated initializers have to follow declaration order. The fields after `.position` are already one per line and stay as they are. The formatter config probably needs a look too, so that future runs don't collapse these again. No new test is needed. The existing tests and benchmark should pass unchanged because the values are identical.